ClientToScreen, ScreenToClient and MapWindowPoints each work out how to move a point between a window's client area and the screen on their own. They repeat the same locking, window lookup and offset arithmetic in three places, so a fix to one can easily miss the others. I want these three calls to share a single definition of the mapping, so they always agree with each other. Their visible behaviour should stay as it is: the same points, the same return values, and the same failure when a window is gone or an argument is missing.

Right now each of the three functions takes the UserLock itself and resolves its windows. ClientToScreen adds ClientOriginLocked(w) to the point, and ScreenToClient subtracts it. MapWindowPoints resolves both ends, with a NULL handle meaning DesktopLocked(). It shifts every point by the difference of the two client origins, sets ERROR_SUCCESS, and packs that difference into its return value with MAKELONG of the two LOWORDs. MapWindowPoints already holds the general case, and the other two are special cases of it with the screen on one side.

My plan is a file-local helper in an anonymous namespace. It takes from, to, the point array, a count and an optional out-parameter for the offset. It does the locking, the lookups and the loop, and returns false if either window can't be resolved. MapWindowPoints keeps its SetLastError call and builds the packed return from the offset the helper hands back. ClientToScreen maps from hWnd to NULL with one point, and ScreenToClient maps the other way. I'm not having the single-point functions call the public MapWindowPoints. That would run SetLastError and the return-value packing as a side effect, and it couldn't tell a failure apart from a legitimate zero offset.

The edge cases come from NULL meaning "desktop" inside the helper. ClientToScreen and ScreenToClient have to reject a NULL hWnd themselves, or they would quietly succeed against the desktop. They also have to reject a NULL lpPoint, as they do now. MapWindowPoints continues not to check lpPoints, the same as before. The single-point functions now go through origin(w) minus the desktop's client origin rather than origin(w) alone. This matches today's results only if the desktop's client origin is (0,0), which is probably true, but I need to check DesktopLocked and ClientOriginLocked to be sure.

Tests should cover these cases. A ClientToScreen followed by ScreenToClient gives back the starting point. MapWindowPoints(hwnd, NULL, …) gives the same result as ClientToScreen and returns the packed offset. A NULL or destroyed window makes ClientToScreen and ScreenToClient return FALSE and MapWindowPoints return 0, with the points left unchanged.